Describing a certificate request parses the same bytes twice: once for the key type and details, and again only to check the request. It should be parsed once. The same problems must still be reported, and unreadable files should keep their current message.

Today DescribeRequest calls ReadCSRView and, if that succeeds, fills in the key type and detail lines. It then always calls ReadCSRBytes, which parses the request again and checks that the signature verifies, the name count is within kMaxCSRNames, and Content() can be built. The second parse only produces a check that has already been paid for. I am splitting those checks out of ReadCSRBytes into CheckCSRUsable, which runs on a view that has already been parsed. ReadCSRBytes calls it too, so its own callers and messages stay the same.

When ReadCSRView gives nothing, I still call ReadCSRBytes. Its job there is to raise the message that says what the file actually holds, and then I return. When the view exists, the lines go in first and CheckCSRUsable runs after them. So a request that fails verification still shows its key type and details next to the problem, as it does now. Tests should cover four cases: a good request that produces lines and no problem, a tampered request that shows "does not verify", one with too many names, and a non-request file that gets the "cannot be read" text.